Large imports that run many procedures inside one long transaction are slower than they should be. Each procedure's savepoint journal gets written to a temporary file on disk, row after row. Imports of thousands of rows should avoid that per-row disk traffic and finish faster.

SqliteSession::Open runs a fixed series of pragmas through OpenStep: WAL journaling, foreign keys on, synchronous NORMAL, then the page-cache and memory-mapping settings used for catalogue searches. Nothing sets where SQLite keeps temporary data. SQLite keeps a statement or savepoint journal for each nested savepoint, so every procedure called inside an import's outer transaction probably writes one to a temp file. With thousands of rows, that becomes thousands of small temp-file writes.

I'll add PRAGMA temp_store = MEMORY to the same OpenStep sequence, next to the other per-connection settings, so every session gets it. That moves temporary tables and indices into memory as well, which costs some memory on large sorts. I think that is acceptable given the cache sizes already chosen here. A test should open a session and check that PRAGMA temp_store returns 2, meaning MEMORY. It should also check that an import with nested savepoints still commits and rolls back correctly.